Multi-line text labels across the app (step rows and progress status in the import dialog, alert title and message, delete and sign-out confirmations, welcome and incognito descriptions, guide tiles, the import chat page) are each built by hand. Wrapping is switched on one label at a time, and only a few of them also ask for plain-text display. Any new label can miss a step, so it ends up clipped or shows a chat name with markup-like characters in the wrong way. Every wrapping label should wrap and show its text literally, the same way everywhere.

Today every wrapping label is made with makeLabel for the font size, weight and colour, and then gets setWordWrap(true) on a second line. The guide tile's title and text and the sign-out confirmation also call setTextFormat(Qt::PlainText). The others, such as the delete confirmation that puts the chat name inside the sentence and the alert message, do not. So how a label behaves depends on which steps its author remembered. The setup is repeated in well over a dozen places and has already drifted.

I'll add a wrappedLabel helper that takes the same arguments as makeLabel, including the optional parent that the progress cards pass. It builds the label through makeLabel, turns on word wrap and sets plain-text format, so every caller gets both. I'm choosing a separate helper over a wrap flag on makeLabel because makeLabel has many single-line callers that should stay as they are. A flag would also read poorly next to a float size and a weight. I also won't just add the missing PlainText calls one site at a time, because that keeps the same chance of drift for the next label. I still need to check what text format makeLabel sets by default, so I know which labels actually change behaviour. If any wrapped text relies on rich-text markup, it would need to keep its own setup, but none of the sites I'm converting seem to.

Some edge cases need care. In ImportProgressCard, status_ takes its maximum height from its fontMetrics right after it is created. The helper must therefore apply the font before it returns, and it will if it goes through makeLabel. Callers still set their own alignment, object name and, for the alert message, setTextInteractionFlags afterwards, and none of those calls affect wrapping. In Incognito, the layout comment about stretches giving the wrapped text its height still holds. The only change there is how the label is created.

For tests, I want to look up labels by their existing object names (importStatus, incognitoStatus, alertTitle, alertMessage, deleteConfirmationText, signOutConfirmationText, guideTileTitle, guideTileText, instructionText). Each one should report wordWrap() as true and textFormat() as Qt::PlainText. I'll also add a case where a chat name contains angle brackets and check that the delete confirmation shows it literally. Finally, the status label's maximum height should still allow two lines.